When the GIF recording action runs, whether the recording becomes a GIF or a video depends on a flag stored in the recorder's shared state before the selection overlay opens. That state outlives the session, so one session's format can leak into the next. The format should travel with the session that asked for it, so that a GIF request yields a GIF and a plain screen recording always yields a video.

Today the dispatcher's `run` handles both recording actions in the same branch. Before it calls `open_overlay(Mode::Area, Purpose::Record)` it calls `s.set_next_is_gif(action == AppAction::RecordGif)`, and the real service writes `recorder::state().next_is_gif`. The overlay then knows nothing about the format. The recorder reads whatever value is stored when it starts. The choice is ambient, global state rather than a property of the request. Any path that opens a record session without setting the flag first probably inherits the last value. The test script is another place that writes the flag, since it sets the flag from an environment variable.

I want to make the format an argument. `overlay_begin` takes a third parameter of type `actions::RecordingFormat`, and `open_overlay` gains a matching parameter that defaults to `Video`, so capture calls stay unchanged. `run` picks `Gif` or `Video` from the action and passes it on. The `set_next_is_gif` service goes away entirely. Keeping it alongside the new parameter would leave two sources of truth. The overlay has to store the format for its session and pass it to its record road, the recorder's start functions have to accept it, and the test script's `start_when_listed` has to pass it along too.

The overlay session test should record the format that reaches the record road. It needs to cover three cases: a default session yields `Video`, a GIF session yields `Gif`, and a plain session opened right after a GIF one yields `Video` again, so a stale value cannot carry over. The dispatcher tests that counted the calls to `gif_flags` will probably need to check the format passed to `overlay_begin` instead.